Finding text inside a long string is slow when the text is mostly plain ASCII. The search checks every character position one at a time, even long stretches where no character could start a match. Case-sensitive searches over large ASCII-heavy strings should get much faster. Results must stay exactly the same, including for double-byte GBK characters, where a match may only begin on a character boundary.

FindText walks `offset` from the start position while at least `m` bytes remain. At each offset it calls EqualAt, and on a miss it probably steps forward by one character, using the GBK stepping in this file. A byte below 0x80 at a character boundary is always a whole character on its own. A run of such bytes that contains no copy of the needle's first byte cannot hold a match start, and stepping over it keeps the offset on a character boundary. So I can test eight bytes at a time. I load a word with memcpy, to avoid alignment issues. I reject the word if any high bit is set, or if the usual zero-byte test on the word XORed with the first byte repeated finds a hit. That test has no false negatives. Its false positives only make me stop early, which is harmless here. I stop once fewer than eight bytes remain and leave the tail to the normal loop. After skipping I check the remaining length against `m` again.

I apply this only when `fold` is off. With folding, a letter's other case could match the first byte, and I'd rather not widen the mask. Tests should cover a match just past an aligned eight-byte run, a match in the tail, a needle whose first byte is 0x80 or more, a GBK trail byte equal to the first byte (which must not match), a start position in mid-text, and a case-insensitive search that stays correct.